Constants in the sound tools are named in the Google-style kCamelCase form (the shared sample rate, the loop context length, the encode chunk size and others). The rest of the codebase spells constants in UPPER_SNAKE_CASE, so these stand out and make the code read inconsistently. I want every constant in the sound code to follow the project's convention, including the shared sample rate used across rendering, mastering, synthesis and MP3 encoding. Nothing audible or any file output should change. This is purely about keeping naming uniform so the code is easier to read and search.

In the MP3 encoder file, three constants use the k-prefix style. kLoopContext is the number of samples from a loop's far side fed to the encoder before the start and after the end, 1152 samples. kChunk, 8192, is the block size passed to lame_encode_buffer_ieee_float, and it also sizes the output buffer as kChunk * 5 / 4 + 7200. kRate is the shared sample rate, which is handed to LAME as both the input and output rate and used to estimate the reserve size of the output vector. Only the spelling is off. The values and the logic are fine.

The shared rate is the part that reaches other files. kRate is used in the renderer (render_frames, render_loop, render_once), in the catalog's frame counts, in the mastering code's filter warm-up, loudness window and limiter release, and in the synth's envelope timing. Renaming it to RATE has to happen at its definition, probably in a common header, and at every use site together, or the build breaks. While touching those files I also rename their file-local constants the same way: REFERENCE_LOUDNESS, CEILING_DB, CONTROL_BLOCK and MAX_UNISON. I don't add a deprecated alias for the old name. The constants are internal to the sound code, and an alias would keep the inconsistency alive.

Locally, I rename kLoopContext to LOOP_CONTEXT, kChunk to CHUNK, and the kRate uses to RATE. CHUNK is a function-local constexpr, and nothing shadows it. I still need to check that none of the new upper-case names clashes with a macro from LAME's headers or elsewhere, because a bare CHUNK or RATE is the kind of name a C header might define. If one does clash, the compiler will report it.

Nothing else should change. The std::min against pcm.frames(), the circular padding for loops, the chunk loop bounds and the buffer sizing all keep the same values. The check is a clean build, plus a byte-for-byte comparison of the generated MP3 files against the current output, for effects, one-shots and music loops alike. Identical bytes show the rename changed no behaviour. I'll also grep for any leftover k-prefixed constants in the sound code so none are missed.